When a sandbox is first laid out before the demo disc exists (for example, the program is started before the demo script has produced the disc image), drive D: stays empty forever, even after the disc appears in the sandbox's discs folder. Laying out the sandbox again should put the demo disc into D: once it exists, but only if D: is still empty. If the user has removed the disc by hand, that choice must be respected and D: must stay empty.

CSandbox::CreateDefault lays out a sandbox folder with a sandbox.ini and, from the existing test about laying out again, it keeps values the user has changed rather than overwriting them. That is probably why drive D: never picks up the demo disc: on the first layout there is no discs/demo.cue, so drive_D/disc is empty and drive_D/present is false. A later call sees that the keys already exist and leaves them alone, treating the empty drive as if the user had chosen it. I need to look at how CreateDefault decides what to write to drive_D so I can tell "empty because nothing was there" apart from "emptied by the user".

The test points to the distinction to use. If drive_D/disc is still blank, D: has never held a disc, and it is fine to fill it once discs/demo.cue exists. If drive_D/disc already names the demo disc and present has been set to false, the user took the disc out, and that must be preserved. So the fill-in should happen only when no disc path has been recorded and the cue file is now on disk. Re-inserting whenever present is false would go against the user's choice. Always re-checking the file would undo the "keep what the user changed" rule that the earlier test protects.

The new test should cover three steps. First, lay out with no cue file and check that disc is empty and present is false. Next, create an empty discs/demo.cue, lay out again, and check that disc is "discs/demo.cue" and present is true. Then set present to false as a user would, lay out a third time, and check that present stays false. The test needs QFile to create the cue file. An empty cue file is enough, so the layout code must not require the cue to parse correctly before recording it.